The printed loss report describes each trunk and branch line but says nothing about what a different standard wire would lose. That comparison lives only in the cross-section window. Users want it on paper too, in each line's section of the report: the window's table with the line's own wire picked out, the cost of re-wiring the line, the payback period, and the chart. It should be an option in the report preview, off by default, because it adds a page or two for every line. Without it, the case for re-wiring cannot be handed to anyone as a document.

Today `LossReport` keeps only the output of `calc::DescribeNetwork`, that is `content_` (a `calc::NetworkReport`), plus the date. `LineSection` builds each line's section from `calc::LineReport` alone: a heading, the groups of value rows, and then the trace. The cross-section comparison is worked out in `calc::ChooseCrossSection` from a `calc::NetworkLine`, the tariff and a number format. None of those three reach `Print`, because the constructor throws the raw lines and the format away once it has the description. So the first thing I need is to keep `lines_` and `fmt_` next to `content_`. `lines_` runs in step with `content_.lines`, so index i of one matches index i of the other. I also need a `crossSections_` flag with a setter and getter, defaulting to false. I still need to check that `DescribeNetwork` really yields one entry per input line in the same order, because `&lines_[i]` depends on that.

I could rebuild the comparison inside `calc::LineReport` as more value rows. But the window already has its table texts, through `calc::ChoiceRowTexts`, and a chart painter, `PaintCrossSectionChart`. Reusing both keeps the print and the window saying the same thing, down to the rounding. So `LineSection` gets a pointer to the `NetworkLine`, which is null when the option is off, plus the tariff from `content_.inputs.tariff` and the format. When the pointer is set, the new blocks go after the value groups and before the trace.

The block works like this. If `choice.points` is empty, for example a manual line with no wire, it prints nothing at all, not even a heading. Otherwise it prints a heading and then an eight-column `RowBlock` table with fixed shares that add up to one, all cells right-aligned. The line's own wire goes in a bold 7.5-point font, as the window does it, and the other rows go in the small font. After the table comes a value row for the re-wiring cost, showing "-" when the cost is zero. Then comes a note with the payback period, but only if `choice.period` has a value. Last comes the chart as a `PaintedBlock` 70 high, drawn with the print palette. The chart depends on the chart module being loaded, so if `ChartEngine()` is unavailable I leave the chart out and let the table stand alone, and the print never fails for that reason. The painting lambda captures the line, tariff and format by value, because the block may be painted after `Print`'s locals are gone.

Other parts have to move with this. The `Str` enum needs the column headings, the report heading, the rewiring-cost caption and the note, and the note takes the period as an argument. `NetworkLine` needs `rewiringCost`, with a model setter that ignores lines whose page is `None`. The network file has to read and write that cost, and a negative or damaged value must read back as zero. The first-start check in the settings code has to compare the cost as well. The preview needs a checkbox that sets the flag and re-renders the pages. Langdump and the test main have to register the chart module directory.

For tests, I want the file round trip to keep the cost for trunk and branch lines only. A manual line must never write the key. Bad input must read back as zero. For the report, printing with the option off should give the same page count as before. With the option on, the table should appear only for lines that have cross-section points, and the chart should be left out cleanly when no chart engine is loaded.